The protocol table reports errors as "Fehler je Aufgabe" with two decimals, for example 0,25 or 0,03. Teachers find such small fractions hard to read and compare. The class matrix and its tooltips already speak of errors per 10 tasks, so the two views also disagree. The table column, its sorting, the CSV export and the progress view should show errors per 10 tasks instead, headed "Fehler je 10 Aufgaben", with one decimal (2,5, or 10,0 for one error in one task) and a plain 0 when there are no errors.

Right now `zelle` in the table code formats the `FehlerJeAufgabe` column with `deutsch.toString(z.fehlerJeAufgabe(), 'f', 2)`. That produces a ratio per single task with two decimals. `spaltentitel` labels the column "Fehler je Aufgabe". The class matrix already shows rates per 10 tasks, for example "(1,5 je 10 Aufgaben)" in `matrixtipp`. So the same child can appear as 0,15 in one place and 1,5 in another. That is the inconsistency I want to remove.

I don't want to multiply by ten and format again inside `Tabelle`. Instead I'll reuse the formatter the matrix code uses, `jeZehnText(fehler, aufgaben)`, from `protocol/Klassenmatrix.h`. It takes the raw counts, so both views round the same way and show zero the same way. The tests expect "0" rather than "0,0" for a child with no errors, and "10,0" for one error in one task, so a single shared function is the right place for those rules. The column header becomes "Fehler je 10 Aufgaben". The enum name `FehlerJeAufgabe` can stay as it is. Renaming it would touch many call sites and gain nothing.

Other things depend on this output. The CSV export writes the header and the cell text, so its expected bytes change: "3,3" for 4 errors in 12 tasks, "0" for none, and the new header. Sorting must still go by value and not by text, so the sort key needs checking against the new values. "0,3 < 2,5 < 5,0" would also hold if the key were text, so it does not show that the key is numeric. The progress chart ("Verlauf") shows the rate and should now contain "5,0" and the new label. One edge case is a row with zero tasks. I need to check what `jeZehnText` returns there and that the table can live with it. Another is very large totals, such as 70000 practices. For those the expected value is "10,0", which suggests rounding holds at that scale.

In this test file I'll pin down several cases. The rate for 4 errors in 16 tasks becomes "2,5". The large-count case becomes "10,0". The CSV header and both data rows change. The JSON child object gets a new `steps` key, which comes from the matrix step classification that arrives alongside this. The key list must stay sorted and include it.